The IP settings check looks at each box alone, so a LAN can be sent with settings that no interface can use. Examples are a mask of 0.0.0.0, a gateway outside the IP's subnet, or a gateway that equals the IP. The check should judge each LAN's IP, mask and gateway together and name every broken rule before anything reaches the controller.

Today the header offers parseIpAddress per address use, plus isSubnetEdge and pcNetworkEdgeOf. The window model's invalidIpBoxes checks each box for its kind and checks an IP against its LAN's mask edges. Nothing judges a LAN as one interface. I want a single platform-level function that takes the three already-parsed addresses and the PC's networks. It returns one rule sentence per box, or empty text, in a fixed three-slot array (IP, mask, gateway). That way the window model can mark exactly the faulty boxes and collect the distinct rules for the message. Keeping this in the platform layer rather than the model lets other callers reuse it. I am also adding isPcAddress, because the set-IP path wants to refuse an address the PC already holds.

Edge cases. A non-contiguous mask or a 0.0.0.0 mask makes the edge and inside-subnet tests meaningless. In that case the IP is not tested against its own mask's edges, and the gateway check is skipped. A PC-network edge still applies whatever the mask is. A gateway of 0.0.0.0 always passes. Otherwise the gateway must share the IP's subnet, must not be an edge, and must not equal the IP. Tests should pin down each fault landing in its own slot and the mask fault suppressing the gateway fault. The model tests also change, since LAN 2 is now all-or-nothing.